The phrase controls in the engine and the phrase state module are named after form event handlers. The names are chkPhraseOnClick, btnPhraseRecClick, PhraseOnClick and PhraseRecClick, and the take recorder's entry point is RecordClick. These names describe the widget that happens to call them rather than what they do, yet the script interpreter and the tests call them too. We want names that say what each operation does: turn phrase mode on or off, start a capture, toggle a take. Behaviour must stay exactly the same, and every caller and the phrase tests must follow the new names.

Today the phrase state module exports chkPhraseOnClick(state, checked) and btnPhraseRecClick(state). The first sets the mode and the enable flags of the phrase buttons. The second starts a capture, but only when PhraseMode is kPhraseReplay. The engine wraps these in PhraseOnClick(engine, checked) and PhraseRecClick(engine). The main window's slots, the script command handler for Phrase and PhraseRec, and the tests all go through these names. So the "Click" names leak well beyond the UI. A script command calling PhraseRecClick reads oddly because no click happens, and the "checked" parameter ties a mode switch to a checkbox.

The fix is a rename with no change in behaviour. The state-level functions become SwitchPhraseMode(state, on) and StartPhraseCapture(state). The engine-level ones become SetPhraseOn(engine, on) and EngineStartPhraseCapture(engine). The engine wrapper carries an Engine prefix because otherwise it would share a name with the state-level StartPhraseCapture, and the only difference would be the parameter type. That overload would compile, but it would be confusing at call sites and in the tests, which use both layers. RecordClick becomes ToggleTake, since it starts a take or stops the running one. The form's own slot names stay as they are, chkPhraseOnClick and btnPhraseRecClick on TForm1, because those really are click handlers. Only their bodies change to call the new engine functions.

I considered leaving the old names as thin aliases for a while, but the callers are few and all inside the project. Keeping both would just invite drift. A clean rename is simpler. The header comments get rewritten to say what the calls do and, for the engine pair, that both report the new button state to the host. That is more useful than "chkPhraseOn ticked".

Since nothing but names changes, there are no new edge cases. The existing guards must come through untouched: a capture request while the mode is off or already capturing is still ignored. Turning phrase mode on still resets CapturedFrames and enables Rec, Load and Save. Turning it off mid-capture still keeps the frames already recorded. I will make sure I do not touch the bodies while renaming the parameter from checked to on.

Other things must change too. The state header and its implementation, the engine header and its implementation, the script command dispatch, and the main window all need updating, and ToggleTake is needed at the btnRecordClick call site. Any other caller of RecordClick, PhraseOnClick or PhraseRecClick probably exists somewhere in the project as well, such as other tests or tools, and still needs a search so the build does not break.

For tests, the existing phrase tests already pin the behaviour, so I only switch them to the new names and keep every expectation as it is. FollowTheModes checks that a capture request is ignored while off and during a capture, that LeadIn stays 4, and that the buttons and caption follow the mode. The capture tests check the lead-in followed by a 300-frame capture, that clearing the box midway keeps the frames so far, that quiet input waits forever, and that replay falls silent after 300 blocks. These go through SetPhraseOn and EngineStartPhraseCapture. If they pass unchanged, the rename has preserved behaviour.